Layout spacing across the app's views is hard-coded as raw pixel numbers repeated file by file: 2, 4, 6, 8, 10, 12, 16. The orchestrator view's composer and run list are no exception. Nothing keeps these values consistent, and retuning the app's rhythm means hunting numbers everywhere. Spacing should come from one shared scale, with no visible change in layout.

Today OrchestratorView sets literal values. The composer column in buildComposer uses a 10px right margin and 12px spacing. The run-list column in buildRunList uses a 10px left margin and 7px spacing. The cards layout uses 8px spacing. The same handful of numbers recurs in the section helper, Alert, Sheet, SettingsView, OnboardingView and ProjectPicker. I'm moving all of them onto a named scale under Theme::Spacing: xxs=2, xs=4, s=6, m=8, l=10, xl=12, xxl=16. That way each use states its intent and the scale can be tuned in one place. Here that means l for both 10px margins, xl for the composer's 12, and m for the cards' 8.

The values map one to one, so the rendered layout should be pixel-identical, and that is what a check should pin down. The run list's 7px spacing has no step on the scale. Rather than round it to s or m and shift the layout, I leave it as a literal for now. The 400px minimum width is a size, not spacing, so it stays too. Zero margins also stay literal. I still need to sweep the other views for any numbers I've missed.